Pressing Ctrl+C or sending SIGTERM to Kestrune during start-up, before the main window is up (for example while a message box is open), does not end it the way closing the window does. A stop signal at any point should end the program cleanly: threads stop and data.mdb is deleted.

Right now RunMainWindow builds the socketpair, the QSocketNotifier and the SIGINT/SIGTERM handlers only once the CApplicationDlg exists. The notifier calls window.OnExit(), and the handlers are reset to SIG_DFL after exec(). So during everything earlier in InitInstance, such as reading settings, creating managers or a message box's loop, a stop signal gets the default action. It kills the process without the normal cleanup. I am moving the setup into InstallStopSignals, called right after the single-instance lock is taken. The notifier becomes a member, and its slot records m_stopRequested and calls OnExit on m_window if a window is present. RunMainWindow sets m_window around exec() and skips building the window if a stop was already seen.

A signal whose byte is still unread when the window starts is picked up by the window's own loop, because the notifier already exists before it. Because the handlers stay installed after exec(), I drop the SIG_DFL reset. The header needs QSocketNotifier, a forward declaration of CApplicationDlg, and the new members. I still need to check what should happen in InitInstance between a stop request and CreateManagers. A test should send SIGTERM while a start-up message box is open and confirm a clean exit, and send it once the window is up and confirm OnExit runs.